Four dialogs (data conditioning, plot labels, fit parameters for all sets, and the single-set fit parameters) do two jobs in one call. They run the form, and they then apply the result: refreshing the plot and writing the settings file. Because of this, the dialog code reaches into application behaviour, and it is hard to see or test what a dialog chose apart from what was done with the choice. The dialogs should only report the user's decision, and the application should act on it. What the user sees on OK, Cancel or a missing layout must stay exactly as it is.

Right now each of these four dialog entry points returns a bool and does everything itself. The hotspot handler calls it as `dialogs::FIT_PARAMETERS_DIALOG()`, `dialogs::FIT_PARAMETERS_DIALOG2()`, `dialogs::DISPLAY_DATA_CONDITIONING_DIALOG()` or `dialogs::PLOT_LABELS_DIALOG()` and ignores the result. The tests call the same functions and then check what followed. They count plot passes, check whether the settings file exists, and check whether the main window's current set changed. So the follow-up effects are triggered from inside the dialog layer. That is probably where the coupling between dialogs and the app comes from.

I want the dialog functions to return a description of what should happen. The app layer then performs it. I'll add a small app-level header, `app/dialog_commands.h`, with `app::carryOut`. It takes what a dialog returns, applies it, and gives back the same bool the dialog used to return. One alternative is to keep the effects inside the dialogs and inject callbacks. That keeps the hidden side effects and adds plumbing. Another is to have the app wrap each dialog in its own function. That copies the apply logic four times. A single carry-out step keeps one place that knows how a decision turns into a refresh or a file write.

The behaviour has to survive exactly. Plot labels on OK always refresh and on Cancel never do. Data conditioning refreshes on OK only when AUTO_REFIT is on, and only a result of 1 counts as OK. Any other runner result, including DLG_FAILED, must do nothing. When the layout is missing, both fit dialogs report a message, open nothing and write no settings file, and carryOut must return false. Cancel after a tab change must still give back what the tab change stored. That restore probably stays inside the dialog, since it is about the form's own state. The returned value therefore has to carry enough information for carryOut to tell "accepted, refresh" from "accepted, write settings" from "nothing". I still need to check what each dialog currently does after OK, so that none of it is lost when it moves.

The hotspot handler needs the new include, and each of its four cases needs to go through carryOut. Every test that called a dialog and relied on its effects has to switch to `app::carryOut(dialogs::...())`. That covers the picture tests, the fit parameter tests (including the `run` helper), the plot label tests and the data conditioning tests. Otherwise they would check a dialog that no longer refreshes or saves anything. Other callers of these dialogs elsewhere in the project still need a look.

The existing tests already pin down the contract I care about, so keeping them green through carryOut is the main check. That means the pass counts for OK and Cancel and for AUTO_REFIT on or off, whether the settings file exists, the returned bool for each runner result, and the stored field values. The picture tests show the whole flow still works when driven through widgets: the typed values land in CONDITIONING, DATASET_TEXT and FIT_SETTINGS as before.